When a campaign runs with DKIM enabled, any message whose From domain has no signing key goes out unsigned, and nothing says so afterwards. Operators only find out when recipients reject or junk the mail. After a run, the sender's log should report how many messages left without a DKIM signature because no key matched their From domain. The report should appear only when that number is above zero.

Right now RunSenderProgram builds the outgoing steps inline. When dkimSettings.Enabled() is true, it pushes a CDkimStep straight into the vector and then hands ownership to the sender through SetOutgoingSteps. The step's callback writes individual problems to the log with source 5 and code 4. But once the vector is moved away, this function holds no handle on the step, so it can't ask it anything after Run or RunTestSend returns. I probably need CDkimStep to count the messages it leaves unsigned for lack of a key and expose that count as Unsigned(); that part still needs doing in the step itself. Here I'll build the step into a local unique_ptr, keep a const raw pointer to it, and then move it into the vector. The sender keeps owning the step for the rest of the function, so the pointer stays valid. That is simpler than a shared_ptr or routing a getter through CCampaignSender.

Once the run finishes, whether in test mode or a real run, I write one summary line with code 9 if the pointer is set and the count is positive. When DKIM is disabled, the pointer stays null and nothing is written. A test should run messages whose From domain has no key and check that the count matches and the line appears. It should also check that a fully signed run adds no such line.